Fetching into the local cache is slow on a spinning disk. Every cached file (packages, index, lists) goes through the same write path as store files and the working path, and each write is flushed to the device before it is renamed into place. The flushes buy nothing for the cache: every cached file is checked when it is read, so a file torn by a crash only costs a new download. Cache files should still be replaced atomically, so readers never see a partial file while the system runs, but they should not be flushed.

Today DiskWriteBytes writes to a temporary file guarded by TempFileGuard, calls CorvanePlatform::FileSync, closes the handle, and renames over the target with CorvanePlatform::ReplaceFile. The HTTP downloader's RunFlight uses this same function for its cache writes, so every cached body pays for a sync and a flushing replace. That is the whole cost. The atomic rename is what readers depend on. The flush is what costs the speed, and it is wasted because every cached file is validated on read: packages by their record hashes, index and lists by their frame checksums.

I won't copy DiskWriteBytes into a second function. That would duplicate the parent-directory creation, the temp-file guard and the bad_alloc handling, and the two copies would drift apart. Instead I'll move the body into an anonymous-namespace WriteReplacing that takes a bFlush flag. When bFlush is false it skips FileSync and calls ReplaceFileUnflushed instead of ReplaceFile. DiskWriteBytes and a new CacheWriteBytes become one-line wrappers. I won't add a bool parameter to DiskWriteBytes itself, because named entry points keep the call sites readable and leave existing callers untouched. The header comment for CacheWriteBytes has to say plainly what the function does and does not guarantee, and why that is acceptable: it is atomic for readers, it is not durable, and a torn file is caught on read. RunFlight then switches to CacheWriteBytes. Other cache writers may exist elsewhere and still need a look.

The edge cases have to behave the same on both paths. If the target is a directory, the write fails and the directory's contents stay. If the parent cannot be created because a file stands in its place, the write fails and that file is left alone. If the write fails partway, the target is kept and no temporary is left behind. With bFlush false, bSynced is simply true, so the close result and the write length are still checked and a short write still fails. A zero-size write keeps its current handling.

For tests, the existing failure test should run for both the flushed and the cache path, not just one. I'll turn it into a value-parameterised suite over a bool. A small static Write helper will dispatch to CacheWriteBytes or DiskWriteBytes, and the instances will be named "Flushed" and "Cache" so failures are readable. The three scenarios stay as they are. The last one runs the write in a forked child with RLIMIT_FSIZE set to 1000 and a 4096-byte buffer, so the write really fails halfway.

The success test gets a cache case too. Writing "first" and then "second" to a nested path under cache/dat/v1/0 has to create the parents, leave "second" as the content, and leave only 0.dat in the directory, with no stray temporary. That pins down that the unflushed rename still replaces the file and still cleans up.